The live preview works out what a build changed by snapshotting the output folders and comparing them afterwards. The window and `zvk serve` each have to keep that snapshot and reset it. Changes written by a build that failed partway are lost: the pages only show the error, and the next good build's comparison no longer sees them. The pages should learn about every file a build wrote, even across failures.

Right now `MainWindow` holds a `previewoutput_` `OutputSnapshot`. It seeds the snapshot in `startpreview` with `startoutputchanges`, clears it in `stoppreview`, and passes it to `zvk::publishbuild` along with a lambda that runs `dochang`. The CLI serve path carries the same snapshot through its `build` helper. Because changes are found by diffing folder content, a failed build that rewrote a stylesheet before stopping updates the snapshot. The browser only gets the error for that build, so the later successful build reports nothing for that file. The page clears the error without restyling or reloading. The diff also costs a scan per build and only covers whatever folders the snapshot tracks.

I'd rather have `publishbuild` take the `BuildHooks` and run `dochang` itself. Then `changed` can be the files the build created or changed, probably taken from the build's own writes, and the callers drop the snapshot entirely. For failures, `BuildEventQueue` should carry the unshown stylesheet and other changes forward and fold them into the next good build's action. The tests should check that a first build lists page, css, and js outputs, including `dev/pub/api.js`, and that changes from a failed build still reach the pages.